Today the send path (microphone to the wire) and the receive path (wire to the loudspeaker) share one bundle of dependencies. So each direction can reach things it has no business touching. The send side sees the arrival statistics, which only the receive side writes. It also sees the speaker spool under a name that hides why it uses it at all. Each direction should be handed only what it actually uses, with the reason spelled out. That makes the audio code easier to reason about and harder to misuse from the wrong thread.

Right now a single PathParts struct carries the format, the AudioFlags, both lines with their codecs, the socket, the spool, the arrival stats and the echo canceller. CSendPath and CReceivePath each keep a const copy of it. The comment on arrivals says "written by the receive side only", which is only a promise. The send side uses the spool solely for the sound test, where Send puts the microphone frame into it, but the field name doesn't say so. Current-line lookup reads flags.currentLine, so it is tied to carrying the whole flag set.

I'll split the one bundle into two per-direction structs, SendParts and ReceiveParts. I could just delete fields from PathParts and hand both sides the same struct, but that keeps the problem: whatever one side needs, the other gets. The line lookup is shared, though. So I'll pull it into a small CallLines struct that holds a reference to the currentLine atomic plus the lines and codecs, and give it Current() and CodecsOf(). Both direction structs embed it. SendParts renames the spool to soundTestSpool and drops arrivals. ReceiveParts keeps the socket, because a refused sound type is answered on it. Both keep the canceller, since one side feeds it and the other uses it.

Callers have to follow. CodecsOf's definition moves to CallLines. CAudioPaths::Rebuild builds one CallLines from flags_.currentLine and passes it to both constructors. In both paths, CurrentLine() becomes calls.Current(). The reference to currentLine must outlive the paths; flags_ is a member of CAudioPaths, so that probably holds, but I should check. A test should pin down that Current() returns nullptr for 0 and any value other than 1 or 2, that it maps 1 and 2 to the right lines, and that the sound test still echoes through the spool.